The calculator talks to the plotter and extended memory through bare integers: command 2 or 3, replies 4 and 5, and result codes above zero meaning errors. This is hard to read and easy to get wrong. The calls should use named, typed values, with each device reached as a whole.

Right now PlotterKey takes an int command. It treats a reply of 5 as "not handled" and a reply of 4 as "wait". The timer poll treats a PlotterState of 5 as switched off and 4 as busy. ShowExtResult shows an error when its code is above 0 and otherwise refreshes the display. StoreYKey repeats that code > 0 check inline. I am giving each of these a typed enum instead. The host exposes a plotter port and an extended-memory port, and a null port means the device is absent. That replaces the separate HasPlotter and HasExtMem checks.

I am keeping ShowExtMemError(int) for callers that still hold raw codes 1–9, and I am adding an overload that takes the result type. StoreYKey will pass its result straight to that overload, so the overload has to do nothing on success, just as the old guard did. The fake host in the tests needs per-port reply and state fields. The existing plotter tests should still show that a busy reply makes a step wait and that switching the plotter off stops the run.